The server cannot tell when a robot's replies run behind. It remembers only whether the current perceptor message is awaited. A reply that comes a step late therefore counts as the answer to the next message, and a robot that is always one step behind looks punctual. I want each reply matched to the oldest unanswered message. The server should let a robot that falls behind catch up, and report how often robots lagged or were re-synchronised. Sensor noise should also come from each robot's own reproducible stream instead of one shared generator, and the number of See decimals should be configurable.

Today each Client carries a single `awaiting` flag. `sendPerceptions` sets it, and any frame in `handleAgentFrame` after the Connected state clears it. At the deadline, `markMissed` sets `answered = !awaiting`, counts a late reply, writes the trace line and clears `awaiting`. So a reply meant for step N that arrives during step N+1 clears the flag raised for N+1's message. The server takes it as a timely answer to the current message. A robot running a step behind is never seen as late, and the step does not wait for the reply it actually owes.

Frames carry no step number, so the server cannot ask a frame which message it answers. The only sound model is counting. I replace the flag with a count `owed` that goes up per message sent and down per reply frame, so a frame always answers the oldest owed message. `allReplied` then waits until `owed` is zero. A robot one step behind that sends two replies quickly catches up within the normal deadline loop. I keep `onlySilentAwaited`'s shorter wait, now keyed on `owed > 0`. A frame beyond what is owed answers a message already written off, so I floor the decrement at zero rather than let the count go negative.

A pure counter has a trap. The beam-window agent is silent on purpose for a while, and its debt would grow without bound. Once it speaks again, every frame would be taken as answering ancient messages. So the new `settleReplies`, which replaces `markMissed`, needs two more facts. The first is `repliedThisStep`, reset when a message is sent and set by any frame. The second is whether the robot had already missed the previous message. A robot that replied this step but still owes is lagging. I record `lag = owed` for the state JSON and count it in `mLagging`. A robot that missed before and stayed silent a whole step is treated as silent deliberately. Its debt is written off (`owed = 0`, counted in `mResyncs`), so its next frame answers the then-current message. A robot missing for the first time keeps its debt, because it may simply be slow. Every unanswered message still counts once in `mLate`, and its trace line moves into `traceLate` so the logic stays readable.

The header grows `laggingSteps()` and `resyncs()` beside `lateReplies()`, and `stateJson` emits `lag` only when positive, leaving the existing shape unchanged for punctual robots.

Alongside this, noise gets reworked. One `std::mt19937` shared by all robots makes each robot's noise depend on client order and how many robots joined. I drop `mRng` and create a `SensorNoise` per robot lazily in `noiseOf`, seeded from the seed, side and unum and kept in a map keyed by `side * 16 + unum`. That key assumes numbers below 16, which I should check against what the server accepts. `noiseOf` returns null when noise is off, which `Perception::Readout` treats as exact. Noise now defaults on, and `seeDecimals` passes through to the readout. The benchmark and perceptor tests move to `Readout::exact(...)` or an explicit `SensorNoise`.

Tests should pin down three cases. A robot that answers each message one step late shows `lag` and raises `laggingSteps` instead of looking answered. A robot that sends two frames in one step catches up, so `owed` returns to zero and `answered` is true at that deadline. A robot silent across two deadlines is re-synchronised once, after which one frame marks it answered. An extra frame must never make `owed` negative. For noise, the same seed and robot should give the same perceptions regardless of which other robots are present.